At Character Neutral the engine still runs the Warm and Bite voicing filters on every sample, even though their output is weighted zero and only the Neutral term reaches the mix. That wastes CPU for as long as a user sits at Neutral, and it also keeps the engine out of its cheap digital-silence path. I want those filters to stop while Neutral is settled. When Warm or Bite comes back, the output must match an engine that never stopped them, so there is no click and no audible difference. A render case should switch Character partway through to check this.

Right now `mix` takes the voiced branch whenever `s.voiced` holds. `runSweep` calls `voice` for every group, so the four biquads (`warmLowPass`, `warmShelf`, `biteHighPass`, `bitePeak`) run on `up * d` for every sample. At a settled Neutral, though, the warm and bite weights are zero and the result is just `d + mix * neutral * up * d`. `settleVoicing` also works out `lift.quiet` from those filters' states, and `restsOnSilence` will not take the silent shortcut until `lift.quiet` is true. So Neutral pays for filtering it throws away, and it also leaves the silence path later than it needs to.

I decide per block whether to rest, in `refreshBlock`, next to the gliding test. Resting requires both `target.warm` and `target.bite` to be 0 and both current values to have settled, using the same "one more smoothing step changes nothing" test the gliding check uses. While a block rests, `mix` computes only the Neutral term. It skips the work entirely for groups where every lane of the factor is zero, and the sweep no longer calls `voice`.

The hard part is getting back. If I just reset the filters when Warm returns, their state would not match that of an engine that kept running, and a test run against the full reference would fail. Keeping them running is the cost I'm removing. Instead I keep a ring of what the filters would have consumed: the lift in dB and the delayed, gain-applied input of each sample. When a block no longer rests and the filters are behind, `runSamples` first replays the missed samples through them. The replay has to form the factor exactly as a run does, `fastExp(0.115129255f * l) - 1` and zero for a zero lift, and the same product with `Q::of(d0, d1, d0, d1)`, so the state comes out exact. The ring is a power of two so positions can wrap with a mask. It starts at 64 and doubles until it covers about 40 ms of the rate. The comment's reasoning is that the 220 Hz shelf, the slowest filter, rings down below single precision in that time. If the filters missed more than the ring holds, I reset them and replay the whole ring from rest. That is why `voicingLag` is capped at size + 1, which marks the missed samples as lost. After a catch-up I clear `voicingQuiet` because the states are no longer known to be zero.

Other pieces have to follow. `mix` needs to keep `d0`/`d1` in new per-run buffers so they can be recorded. The silent path never fills `lifts` or `factors` in the usual way, so I zero them there; otherwise the ring would record stale values. `settleVoicing` must return early while resting, because the filter states are stale and must not feed `lift.quiet`. `restsOnSilence` treats a resting voicing as silent. `prepare` sizes the rings and resets the position, the lag and the up-to-date flag.

The catch-up also has to handle a resting block that goes through the silent path. Recording happens after either branch whenever the block rests, so the ring stays contiguous. Mono input probably still fills `dry1`, but I should check that `delayed1` holds something meaningful there. The catch-up runs at most once per run, before the `EngineRun` is built, so the lift state the run reads starts from the caught-up filters.

For tests, the rig gets a mode that forms the block as `beginBlock` does but forces resting off, which gives the fully working reference. Output with resting allowed should match it when Warm or Bite returns after both a short pause and a pause longer than the ring. The filter states can also be compared through the probe accessors. A render case, "quiet_neutral_then_warm", switches Character after two seconds of quiet material to exercise the return path end to end.